Reading a lookup's first records through a cursor costs more than it should. Today each kept record and the current record are held as a vector of values of their own, so building a cursor from values already in memory means allocating one small container per record. Reading a new current record allocates again. Lookups run often and keep up to the cached limit of records, so these allocations add up on a hot path. The cursor should hold its first records and its current record with far fewer allocations. What readers see through seek, value and RecordCount must stay the same.

Right now VCursor keeps its first records in cache_, a std::vector of Row, where each Row is itself a std::vector<QVariant>. readRow builds and returns a fresh Row on every call. seek and RecordCount push such Rows into cache_ while statementRow_ is at most kCachedRecords and past cache_.size(). When the position is beyond the kept records, seek assigns a new Row to current_. The constructor that takes known first records gets a vector of Rows. Its caller in the database search resizes firstRows to the prefix size and has appendRow fill one inner vector per id.

All of this is per-record heap work: one allocation for each kept record's vector and one more each time current_ is replaced. The values are fixed-width per record, since every record has columnCount_ columns. That makes a single flat vector, indexed by (position - 1) * columnCount_ + column - 1, enough to hold all kept records one after another. current_ can become a plain vector of values that I clear and refill. Clearing keeps its capacity, so stepping through records past the kept ones stops allocating for the container once it has grown.

I could keep a vector of rows and reserve inside it, but that still costs one allocation per row. Storing rows in some fixed-size array type is not possible either, because the column count is only known at run time. A flat vector with a separate keptCount_ is the simplest form. I will change readRow to append to a vector passed by reference, so it serves both kept_ and current_. The duplicated "keep if among the first records" condition in seek and RecordCount moves into one keepRow helper. keepRow compares against keptCount_ instead of cache_.size().

For edge cases: keptCount_ is derived in the constructor as kept_.size() / columnCount, and I guard columnCount <= 0 by making it 0 so there is no division by zero. makeWhole_ is still kept only when keptCount_ is below count. In seek, current_ is refilled only when statementRow_ exceeds keptCount_, as before. value reads from kept_ when position_ <= keptCount_ and from current_ otherwise. A record that was just kept is read from kept_, so current_ can be stale without harm. readRow appends without reserving, so nothing in it depends on capacity. One thing the caller has to get right: if appendRow fails partway, firstRows is cleared entirely. That matters now, because a partial record would otherwise break the division into whole records.

Other places have to change too. The header drops the Row alias, changes the readRow signature, adds keepRow, and replaces cache_ with kept_ and keptCount_. current_ becomes a vector of values. In orderedSearch, firstRows becomes a flat vector reserved to prefix size times column count, with appendRow appending each record's values. appendRow itself probably needs to change to append to a flat vector, and I still need to check its signature and what it writes. Other constructors of the kept-records cursor, if there are any, need the same flattening.

A test should build a cursor with more than one column and several kept records. It should seek to each kept record and check every column's value, making sure there is no off-by-one in the flat index. It should then seek past the kept records into the statement and check values there, and seek back again. It should check that RecordCount run on an uncounted cursor keeps the first records and they still read correctly. It should also cover a cursor whose kept records cover the whole count, so makeWhole is never called, and the behaviour with an empty first set.